The SNMPv3 credential block for the support library is assembled in two places: when adding a v3 run and when the poller checks a device's trap table. The copies can drift apart. Both paths should build the block the same way, from one definition, so a fix applies everywhere.

Right now SnmpV3AddRun::Add fills m_block field by field from the candidate's SnmpAccess. It writes the user name and both passwords with platform::writeAnsiField, bounded by each field's size, and sets the security level and auth protocol from the access. It hard-codes privProtocol to 1. The poller's v3Block does the same thing, with a comment that longer texts are cut to their field. The two bodies match today, but nothing keeps them matched. I'll move the construction next to SnmpAccess as a free function, SnmpV3BlockOf(const SnmpAccess&), declared in the access header with a forward declaration of SnmpV3Block. Both callers then use it, and neither needs the AnsiCodePage include anymore.

The new function has to keep the same truncation. It also has to start from a zeroed block, as v3Block did with SnmpV3Block block{}. In Add, assigning the whole block replaces any fields of m_block that were set earlier. That needs a look, but the old code only wrote these six fields. A test should pin the following: texts longer than their field get cut, shorter ones leave the rest of the field zeroed, the level and auth protocol are copied, and privProtocol comes out as 1.